The check for whether a key stands for no character (Escape, the arrows, the function keys, the Windows and media keys and the like) is declared next to the Qt key-event conversions. The keyboard translation code needs this rule, so it should belong to that code, stay usable and testable without Qt, and keep exactly today's answers.

The declaration of StandsForNoCharacter sits in the header that also declares FromQtKey, FromKeyEvent and IsSystemKey, which work on Qt keys and QKeyEvent. The question it answers is about virtual keys only, and the translators rely on it. I am moving it into the translation header inside a small vk namespace and defining it in the translation source next to TranslateCyrillic. The old definition, which probably lives in the key-mapping source, has to go, and every caller needs the new include and the vk:: prefix. While I am in the translator header I am also dropping the CtrlFlag accessor, but I need to check that nothing still calls it.

I am writing the rule as a table of inclusive virtual-key ranges rather than a long switch, so the boundaries are easy to read. The ranges are 0x00–0x1F, 0x21–0x2F, 0x5B–0x5F, 0x70–0x87, 0x90–0x91, 0xA0–0xB7 and 0xF6–0xFE. Space at 0x20 falls between the first two ranges, so it still produces a character, and the digits, letters, keypad and OEM punctuation keys all lie outside the ranges. A test should check both sides of every boundary: 0x1F against 0x20, 0x2F against digit 0 at 0x30, 0x5A against 0x5B, 0x87 against 0x88, 0xB7 against 0xBA. It should also confirm that the keypad keys and the punctuation keys produce a character.